When the settings ask for similarity (or distance) output over many species, "G  O" starts the run and then spends a long time and a lot of memory writing matrices of enormous size into the log, with no warning. Before the run starts, the workbench should say how large that output would be and ask whether to write it anyway. This should match the batch tool, which refuses such a run unless --force is given.

Right now runForecast checks for species and data, takes the file lock on readSource_ and starts the background run. Nothing looks at how big the similarity output will be. The batch side can refuse an oversized output through the shared helpers engine::oversizedSimilarityOutput and engine::similaritySizeText. I will call the same helpers from a new confirmSimilarityOutput, passing the species, data.objn(), live_.snapshot() and a limit held by the window. If no size comes back, the run goes ahead. Otherwise I turn the size text into a question: capitalize its first letter and add ". Write it anyway?". The check has to happen before the lock is taken, because a No must leave nothing running and nothing written to the log.

The question goes through a QuestionSink that defaults to a modal Yes/No box, with No as the default button. While it is open I set messageOpen_, the same as for messages. Tests need to be able to swap in their own sink and their own limit. One test sets the limit low and checks that No gives no run at all, that Yes runs and writes the matrix, and that no question appears when the output is "none" or under the default limit. The same test then answers the real box with No.